The helper in our test support code that builds Vorbis files with outside tools (sox, oggenc, oggsplt, oggz-chop) has several lines that do not match the project's formatting. The `run` lambda is crammed onto one line, the oggsplt loop puts its body on the `for` line with a deep hanging indent, and one sox argument list wraps at a different point than the formatter would choose. The file should look the way the project's formatter leaves it, so formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must not change.

Right now `MakeVorbisFilesOtherToolsMake` defines `run` as a one-line lambda that calls `testsupport::Run(argv)` and returns whether `exitCode` is zero. It pushes the three oggsplt pieces from a single-statement `for` loop whose `made.push_back` starts on the same line as the loop header. It also builds the one-second 900 Hz sox tone with an argument list that breaks after "900". All of this works. These lines probably run past the column limit, or break where the formatter would not, so running the formatter over the file would rewrite them. That leaves noise for whoever touches the file next.

I'll redo only those three places as the formatter would. The lambda body goes on its own line inside braces. The loop body moves under the `for`, with the `push_back` argument list wrapped on its own line. The sox call wraps before "900" instead of after it. I won't add braces to the loop or change its logic, because that goes past formatting and makes the change harder to review. The strings, the paths such as "tools_" + i + ".ogg", the `i` from 1 through 3, and the order of entries pushed into `made` all stay exactly as they are.

The risky part is that the oggsplt `if` has no braces, so moving the `for` must leave it as the single statement governed by that `if`. Reindenting must not make anything look like it belongs to a different scope. No new test is needed, since behaviour is unchanged. The existing tests that use this helper should still see the same labelled files, in the same order, whenever the tools are present. A formatter check over the file should then come back clean.